The main window hard-codes "pulsavo-monitor" as the name of its help file and its settings database. If the executable is renamed, the window still looks for the old names, and the database path it uses can differ from the one the rest of the program works out. The About box is also fragile. It runs only if a global dialog pointer has been set somewhere, and otherwise does nothing. I want the help file and the database named after the running executable and kept in the program folder. I want the About box to always appear, owned by the main window.

Right now the TMainForm constructor builds HelpFilePath and DataBaseFileName from fixed "pulsavo-monitor" names under ProgramFilePath. The records module already has DataBaseFilePath(), which the rest of the program and some tests use, so the window can disagree with everyone else about where the database lives. About1Click only calls Execute if the global AboutDlg has been set. The current test creates that global itself, drives the modal with a QTimer::singleShot, and then sets it back to nullptr. That is a leftover of the global-form style.

For the paths, I'll have DataBaseFileName come straight from DataBaseFilePath() instead of repeating the name. For the help file I'll add a small ProgramNamedFile(extension) next to ProgramFilePath. It takes the executable's completeBaseName and appends the extension. One edge case: with no QCoreApplication instance it falls back to an empty executable path, so the result is just the extension inside the program folder. That is odd but does not crash. For About, I could keep the global and set it in the constructor. But that leaves the lifetime and reset problems in place. The window already hands out its own dialogs through Dialog<T>() (the results tests reach TdlgExtrap that way), so About1Click should just use Dialog<TAboutDlg>(), which creates the dialog on first use with the form as parent.

Other tests that build the database path by hand need to follow suit. The settings fixture's DataBasePath and the unopenable-database test should use DataBaseFilePath(). The second-start test launches the real executable. It should open that program's database under its own name and check that exactly one .db file appears. The modal-driving tests move from ModalDriver to DialogAnswers hooked into the prompter. Each handler returns a dialog result code, either the dialog's own result or a fixed Accepted or Rejected, and the test checks Shown().

This test should pin down several things. The help path is the folder plus the test executable's base name plus ".CHM". DataBaseFileName equals DataBaseFilePath(), and that file sits in the program folder. Triggering actnAbout, which probably ends in About1Click, shows the dialog exactly once. That dialog is the form's own Dialog<TAboutDlg>() and is parented to the form. It shows "Version 3.05.36", the title "About" and the product name "Pulsavo Monitor 3", and it finishes Accepted after OK is clicked.